The map code reaches the disk directly wherever it loads or saves the map database, checks whether two folders are the same, or exports and reads back an exported map. The same goes for building a map from a dictionary file and for opening or checking EDI input. Because of this, none of it can run against anything but the real local file system. Tests, fuzzers and other hosts cannot supply their own file access. Callers should be able to say which file system these operations use, and the messages and results on the ordinary on-disk path should stay exactly as they are.

Right now `MapStore` takes only a path, and `CheckFoldersDiffer`, `Map::ExportMap` and `ReadExportedMap` take only path strings. Each one opens, stats or compares files through whatever direct disk calls it was written with. The same is true of `BuildMapFromDictionaryFile`, `translate::CheckEdi` and `translate::NewEdiParser`. None of them gives a caller any say over file access, so the only way to exercise them is against a real temporary folder.

I want each of these entry points to take a file system object as its first argument and do all of its file work through it. A process-wide hook or global setting would mean fewer call sites to touch. But it would hide the dependency, and it would let tests and fuzz targets running side by side interfere with one another. An explicit parameter makes every caller state its choice, and it keeps each `MapStore` independent. For the production path there will be a POSIX-backed implementation. The existing tests, the crash test helper, the map-building test helper and the checkedi fuzz target will all pass `::fs::PosixFileSystem()` so that their behaviour does not change.

There is a naming wrinkle in this test file. It already uses `fs::path`, which probably resolves to a `std::filesystem` alias in scope, so the new file system type has to be written with a leading `::` to reach the top-level `fs` namespace without a clash. The other call sites will use the same spelling for consistency.

The fixture member `maps_` was default-constructed and later assigned in `SetUp`. If `MapStore` no longer has a default constructor, the member needs an initializer. I'll give it a POSIX file system and an empty path, and `SetUp` will still replace it with the real `maps.kv` store. That only works if `MapStore` stays copy- or move-assignable with the new argument. Every call site also passes a temporary `PosixFileSystem()`, so `MapStore` and the other functions must not keep a reference or pointer to the argument beyond the call. `MapStore` in particular needs to hold it by value or by shared ownership, and I need to check that when I write the constructor. `store::Store::New` is still called with just a path in the export test. I'll leave that as it is for now and look at it separately.

The edge cases that matter are the ones the tests already pin down, and they must not move. A folder passed as the database path still yields "can not open database file" from `DeleteMap`. Exporting into a missing directory gives the same message. Exporting over an existing file still refuses with "can not export because file with this name exists" and leaves the file's contents intact. Reading a missing export still reports "can not read exported map", and reading the live database still reports "holds no exported map". `CheckFoldersDiffer` must keep treating equal texts as the same folder even when nothing exists at that path, and it must keep returning `ErrSameFolders` with its existing message.

For tests, the main goal here is that every existing assertion passes unchanged with the POSIX implementation plugged in. That includes stored maps of earlier versions loading back, the import and replace numbering, and name resolution. Once the parameter exists, a later test could pass a fake file system to check that no operation bypasses it. That is the real payoff of the change, but this step is about threading the dependency through without changing behaviour.